When a text parameter or a text blob is bound, any character the connection's character set cannot hold is silently sent to the server as '?'. The stored data is then quietly corrupted. Such values should be refused with the same error that field values already get.

For text parameters, the non-ASCII branch calls charset_.encodeInto and ignores its result, so whatever it wrote into the buffer goes to the server, '?' included. Text blobs (sqlsubtype 1) go straight through charset_.encode, with no check at all. Field::setValue, filter constants and prepared SQL are moving to the shared checkEncodable, which throws EDatabaseError with "'text' není platná hodnota ve znakové sadě <page> (znak 'c')". Bound values should raise that same error.

For the buffer path, I call checkEncodable only when encodeInto reports failure. The common case then avoids a second scan, and the check still produces the proper message naming the offending character. For text blobs I check before encoding, because the blob is built in one go. A parameter has no field name, so I pass an empty name. Number text from numberText goes through the same check. The Latin-1 path for non-text blobs stays as it is.

Tests should bind a string containing a character outside the connection's charset, both to a varchar parameter and to a text blob. They should expect EDatabaseError with that message. A surrogate pair should be shown as a whole character.